The SDI-12 page and the internal sensors page each repeat the same steps when their sensor table refreshes: fitting columns, showing or hiding Trig, and resetting the cursor. These copies can drift apart. Both pages should share one behaviour so they stay consistent.

Today SDI12Page::Refresh and InternalSensorsPage::Refresh do the same work. They remember the current row, call RefreshGrid, run FitSensorColumns with their own samples, and hide the Trig column when TrigColumnShown is false. If the old row is at or past the row count, or there was none and rows now exist, they move the cursor to row 0 in a "home" column: kAddress for SDI-12 and kType for internal sensors. The only differences are the samples, the Trig index, the flag and the home column, so I'll pass those as parameters to one shared helper next to FitSensorColumns and CurrentGridRow.

The helper can't see rules_, so I'll read the row count from grid.model()->rowCount(). That should match rules_.RowCount(), but I need to check that the model reports exactly the rules' rows. The helper reads the row with CurrentGridRow, which the pages' CurrentRow probably wraps. The helper is defined above CurrentGridRow in its file, so the declaration in the header must be visible there. A test should cover the table shrinking under the cursor, an empty table that gains rows, and the Trig column toggling.